There is no function reference for the query language. Each function has a name, an implementation and a type signature, and all three are registered per family. Nowhere is it written down what a function returns, or how it treats Null and out-of-range arguments. Users end up reading the source or guessing. We want a generated reference that lists every standard family in a stable order: the scalar families, then aggregation, then window, with the provider's Git functions after them. Each entry shows the function's signature and a short description. The descriptions should sit next to the registration itself so they cannot drift from the code, and an ordinary query run should not carry them.

Today every family fills its maps through a registrar hook. ScalarRegistrar is a hand-written class holding a function map and a signature map, and either pointer may be null. FamilyRegistrar<F> is a template doing the same job for aggregation and window functions. The engine passes the function map, and each environment passes the signature map through build_*_signatures. There is no place for prose. The scalar family hooks sit in a bare array of function pointers, with no titles.

The cleanest place for a description is the add call itself. Putting it there means a family's name, function, signature and description live in one statement. If add takes a required string_view, every registration in every family has to supply one, and the compiler points out each call that lacks it. A separate table keyed by name would compile fine even after a function was renamed or added without docs. A third optional DescriptionMap pointer follows the existing pattern: the engine and the environments pass nothing, so a run never stores a description. Only the reference builder asks for descriptions. Since ScalarRegistrar duplicates FamilyRegistrar, I'll turn it into an alias of FamilyRegistrar<core::StandardFunction>. That way the new parameter exists in one place, and existing ScalarRegistrar constructions with two pointers still compile thanks to the defaulted third argument.

For the reference I'll add a FamilyReference struct with a title, a SignatureMap and a DescriptionMap. I'll also add standard_function_reference(), which builds a vector afresh on each call. In the source file, the scalar array becomes title/hook pairs, so registration order and reference order come from the same table. A small describe_family template runs a hook against a registrar that has no function map. Aggregation and Window get appended after the scalar families. The provider has its own Git family, so it gets a wrapper that appends a "Git" entry built the same way.

Everything else follows from the signature change. Every add in every family needs a sentence or two that says what the function answers and what it gives for Null. The descriptions have to be exact, not approximate. Examples: the diff content functions give '' for Null, the *_contains ones give false, and isempty treats a reversed range as non-empty. I still need to check each implementation before writing its text, because a wrong description is worse than none. Most map assignments stay the same. Converting the string_view into a std::string is deliberate, since the map owns its copy.

Tests should pin a few things down. Every name in a family's signature map must also have a non-empty description, which catches an empty string passed to satisfy the compiler. The reference order must be fixed, ending with Aggregation and Window in the standard list, and Git must come last from the provider. Finally, the normal signature and function maps built for a run must be unchanged by this work.